Two windows are not translated: the file manager window and the preview player window. They stay in Spanish or show their default captions whatever interface language is chosen. The file manager's title, its seven buttons and its label should use the language file's texts, as the other translated forms do. That includes the alternate label text shown when an existing file is opened. The player's two buttons should also follow the chosen language.

The Lang namespace already has one translator per form, such as TranslateForm6, TranslateForm9 and TranslateForm17. Each looks up the live instance, returns if it is absent, and sets captions from LineText entries. Form3 and Form18 have no translator yet, so they keep their built-in captions. I'll add TranslateForm3 and TranslateForm18 in the same style, declare them in the header next to the others with comments on the line numbers they use, and include the two form headers. Form3 takes lines 191–200. Line 199 goes to Label1. Line 200 is a second text that the file manager swaps in when an existing file is opened, so I'll store it as the label's "Tag" property rather than showing it. That keeps the existing swap logic able to read it, which probably needs a quick look to confirm it reads that property. For Form18, Command1 gets line 185. Command2 reuses the main window's Menu_Help caption with line 173 as fallback. When Msg is empty, meaning no language file is loaded, it falls back to a literal "Ayuda".

Form18 is created on the stack inside ffmpeg::PlayFile. I still need to check that Form18::Instance() returns it while it is open and that the translator is called then. A test should open each window under a non-default language and check every caption, the Tag property, and the "Ayuda" fallback when no messages are loaded.